An .mp4 recording from vgarun only comes out at the machine's native size, which looks tiny and blurry once a video site or player scales it up. Users want to ask for a chosen output height, such as 1080, and get the picture enlarged at a 4:3 aspect with sharp, even pixels. The option should work for .mp4 only and refuse bad heights with a clear message. Long recordings also give no sign of how far along they are. When standard error is a terminal, a recording should report its progress there.

Right now main parses --record and --record-rate and checks that --record-rate comes only with an .mp4 target. It then calls platform::StartRecording with the path and the rate conversion as separate arguments. Nothing controls output size, and nothing reports progress. Passing each new setting as one more argument would keep widening StartRecording. So I'll bundle the rate, the scale height, a progress stream and an expected total frame count into a platform::RecordOptions and pass that one struct.

For --record-scale I parse an integer with ParseInt, the same way the other numeric options are parsed. I leave the choice of which heights are allowed to platform::ScaleHeightProblem, which returns an empty string when the height is fine. That keeps the rule in one place with the scaler. The usage text gives the range as a multiple of 6 from 540 to 4320, so the help must agree with that check. The value 0 means "not given". After parsing I add the same .mp4-only guard that --record-rate has, so asking for a scaled GIF or PNG fails early instead of being silently ignored.

Progress goes only to a terminal: I test ::isatty(STDERR_FILENO) so that redirected stderr in scripts stays clean. A progress line is more useful with a total. The frame count can't be known in general, but the intro changes no file, so running it twice is harmless. I add platform::RunLength, which does a headless dry run that copies only the entry, keys, screen, cursor, mode and program file and returns its retrace count. Copying only those fields keeps the dry run free of onFrame and the other rendering hooks. The count matches the real run because the machine is deterministic. Other programs get no total, and the progress display has to cope with a total of zero.

Tests should pin down several things: --record-scale with a non-.mp4 path fails, a non-number fails, and an out-of-range or non-multiple height fails with the ScaleHeightProblem reason. A valid height must reach RecordOptions.scaleHeight. RunLength for the intro should equal the retrace count of the real headless run. Progress output should appear only when stderr is a terminal, and recordings should be unchanged otherwise.